From Python there is today no way to list the records of a reference FASTA. Callers can get candidate counts, but they cannot see each record's header or the line where it starts. That makes it hard to point users at a duplicate or empty header, or to report where a problem is. I want the Python module to return, for a reference path, every record in file order as a pair of starting line and header. It should see the same records the reader sees, gzip included. A reference with no sequence, or that is not FASTA, should fail as unreadable with the reason.

The region stages module registers functions such as `reference_candidates` in `add_region_stages`. Each one follows the same pattern: parse the arguments with `with_arguments`, run the C++ work through `run_released` so the GIL is dropped and stopping works, wrap errors with `reading(reference, …)`, and build Python values. The seqio layer now offers a header listing, `record_headers(path, stop, GzipInput)`. It yields `RecordHeader { line, header }` and uses the same rules as `tally_records`. An empty header with no bases is not a record. Text before the first header is a record whose line is that of its first bases. Under the decoding reading, a file with no sequence fails with a reason that can be shown. So what is missing is only the binding.

I am writing one more function in the same shape as `reference_candidates`, not counting in Python or reading the file again there. That way line numbers and record boundaries match exactly what the C++ reader sees, decoded gzip lines included. I pass `GzipInput::Decoded` so a compressed reference is read the way the real run reads it, and so an empty or non-FASTA file is refused rather than giving an empty list. The result is a list built to its full size. Each item is a `(K, O)` tuple of the line as an unsigned long long and the header turned to a Python string. The list reference owns the items already set, so returning early on a failed conversion drops the partial list cleanly. PyList_SET_ITEM takes the new tuple's reference.

Tests should check the line numbers over CRLF, blank lines, an empty header with no bases, and gzip split into several members. They should also check that empty, header-only or HTML input raises with the reader's message. The Python side probably needs a stub or docs entry for `record_headers()` and its `reference_path` parameter. Those still need a look.